Rendering spends too much time on lane-by-lane scalar work: interpolating resampled stereo, metering master level, soft-clipping, and the per-frame fade loop even at full level. I want faster rendering with the same output, including very long sources.

Right now interpolateRun converts each of the four positions in a group to a long long frame and a float fraction, one element at a time, before gathering neighbours. I want to do this four at a time: copy the positions into a double vector and truncate them to 32-bit ints. Truncation matches floor because every position is at least 1. The fraction then comes from subtracting the converted frames back off. The catch is that 32-bit frames only hold below 2^31. Testing every position would cost what I am trying to save. So I check just the last position and fall back to the one-by-one path past the limit. That is sound only if positions rise across the run, so the header contract has to say so. I still need to look at every caller, especially any reverse or varispeed playback, to confirm it does.

The same pass touches master processing. The inside-knee test in softClipped becomes one combined mask check. Level accumulation becomes widening shuffles into double pairs. The fade loop is skipped when the engine is not paused and the fade is already 1. Tests should pin down three things. interpolateRun output should be bit-identical for runs whose length is not a multiple of four. Runs whose last position sits just below 2^31 should take the four-at-a-time path, and runs whose last position sits just above it the one-by-one path, both without wrapping. A run with frames of 0 must not read positions[-1].